An XPC interface can currently be described in ways that can never be dispatched correctly: the same selector twice, or a selector whose colons don't match its arguments plus reply block. Such definitions should be refused at construction with std::invalid_argument rather than misbehaving later.

The test already checks that an invocation which doesn't fit an interface is refused before anything reaches the recorder. Nothing checks that the interface definition itself is well formed. An XPCInterface built from a list of XPCMethod entries probably accepts duplicate selectors, so dispatch picks one arbitrarily. It probably also accepts a selector like "ask" that takes no colon yet declares a text reply, or "tell:" with a colon but no arguments and noReply. The rule I want is simple: selectors are unique, and each carries exactly one colon per argument plus one for a reply block. XPCInterface's constructor probably needs to enforce this, and that still needs a look.

The test should pin down three cases. The first is two "a:" methods that differ only in argument kind, which shows uniqueness is keyed on the selector alone. The second is a missing colon for the reply. The third is an extra colon with nothing to fill it. Each case should throw std::invalid_argument. Streaming the first selector into the assertion message tells me which case failed.